Connecting to the vault only ever opens a session on the vault named in the settings. If that vault cannot be reached, or is no longer the vault meant to serve the task, connect fails even when one of its alternate vaults could take over. The satellite-bypass and fallback-vault settings are accepted but have no effect. Connect should choose among the configured vault and its alternates the way vault relocation defines it. It should leave the session on the chosen target and report whether the task is blocked.

Right now connect() calls a local FindTargetVault helper. Its own comment says it is temporary. It throws away bypassSatellite and useFallbackVault, always reports the task as not blocked, and calls ss_connect once on the configured vault. "Found" just means a session came back. So there is no failover to alternates, the blocked flag is never true, and the two member settings that get passed in do nothing.

The LVR processor now exists and its FINDTARGET mode does the real selection. It tries the preferred vault, falls back to the cached alternates when that vault cannot be reached, and leaves the target's session in the request. I'll delete the helper and run an LVRProcessor on the request in a short scope. I set lvrProcType to LVR_FINDTARGET, pass m_bypassSatellite and m_useFallbackVault through, and read the processor's process() result and taskBlocked. I could instead teach the helper to walk the alternates itself. That would duplicate selection logic that lives in the processor and is already tested there. The scope ends before the password is wiped and before the existing !found path disconnects.

This changes what connect does, so the header comment needs updating. The existing connect test's expectations change as well. The processor's first attempt uses one port and no retries, not the earlier port count and retry values. More protocol operations appear before Features, probably TimeConfig and Assign. I also want a test where the configured vault has been stopped and an alternate has become the target. It should check that connect ends on the alternate's vault id, that the task is not blocked, and that the expected sequence of ss_connect calls happens.